Complex linetypes don't draw their embedded shapes or text today. A linetype whose elements carry a shape or a text string (gas-line "GAS" lettering, fence-post crosses, and similar) comes out only as its plain dash-and-gap pattern, so drawings look wrong next to what other CAD viewers show. Each embedded shape or text should appear at the start of its pattern element, follow the line's direction, and be sized with the pattern's scale. Point figures whose size comes from the view should also be redrawn when the view height changes, because otherwise they keep a stale size.

Today the Walk constructor turns each linetype's dashes into a Pattern, keeping only the finite lengths, and drops the pattern entirely when it has no gaps or zero length. dashRun then walks the polyline, counting down `left` per element and flushing dashes or emitting points for zero-length elements. Anything a linetype element carries beyond its length is never read, so shapes and text in complex linetypes vanish.

The first job is to keep track of which stored dash each source element becomes. Non-finite lengths are skipped, so the element index and the index in p.dashes can drift apart. I'll build an index vector while filtering, holding the stored position or -1 for each skipped element, and pass it to readDashShapes. That function lives elsewhere and fills p.shapes and p.shapeOf. I only call it when the pattern survives. A continuous fallback has no dashes to attach shapes to, and keeping them would make a line with no gaps look dashed-with-decoration, which the "draws as continuous" rule forbids. shapeOf stays empty when there are no shapes, so the embed check has to test for emptiness before indexing.

In dashRun, a shape belongs at the point where its element starts. That point is p[0] for element 0, and the `at` point each time `next` advances k. I'll use a small lambda that looks up shapeOf[k] and calls drawDashShape with the current direction, the run's scale and the solid attr. The direction needs some thought. I take it from the first non-degenerate segment before drawing anything, so the element-0 shape at p[0] has a real heading. If every segment has zero length I fall back to +x. Inside the segment loop I update dir to the segment's unit vector before the shapes inside it are placed. I reuse d/segLen there instead of calling unit again, because segLen has already been checked to be positive. Placing shapes at element starts, rather than centring them on the element, matches how complex linetypes position their elements. Rotation relative to dir, versus absolute rotation, is handled in drawDashShape through the DashShape flags.

Zero-length elements need care. The guard loop in `next` can pass over several dots in a row, and each dot element may also carry a shape. So the embed call goes right after k advances, before the dot check, and every element visited gets its shape once. Element 0 is embedded explicitly before the loop starts, since `next` only fires on advancing. One thing to watch is the pattern wrapping back to element 0 at a later distance. That goes through `next` and is embedded there, so nothing is doubled.

Two smaller changes go with this. DisplayList::clear must reset the new oleNames alongside ole, or names would leak between regenerations. For points, DrawingState now records pointViewHeight, meaning the view height the point figures were sized for. regenerate resets it to 0 so that only the point code can set it again. ensureRegen then treats the list as stale when that height is set and the current view.height differs, because relative-size point figures would otherwise stay at their old size after a zoom.

Tests should pin several things down. A linetype with a text element draws that text at the start of its element on every repetition, rotated along a diagonal line. An element skipped for a non-finite length doesn't shift which dash gets the shape. A gapless linetype with shapes still draws as one continuous line. A degenerate first segment still gives a sensible direction. Finally, changing the view height triggers a regeneration only when point sizing depended on it.